History rows from IPv6 clients carry 0 in the IPv4 column, so the Logs page lists every such client as 0.0.0.0. They cannot be told apart, sorted sensibly, found by address, or exported with the real source. The page should show an IPv6 client's actual address wherever the row has it, and sort, filter and export by that text. Rows without it, including rows written before the address was recorded, should keep showing as IPv4. Searching for 0.0.0.0 should not match IPv6 rows. Readers of the logs need to see who actually connected.

The server side now keeps an IPv6 client's address as text beside the IPv4 column's 0, and main.db gains an ipv6 column. The history record list probably still builds its Source text only from the number, so I need to pin down what the list does with that column. In this test file the Csv helper takes only a RecordList of AlarmColumns. To export a history list I turn it into a template over the column type. That is better than copying the helper for HistoryColumns, and the existing alarm callers still deduce the type as before.

The test fills a RecordList of HistoryColumns through FillFromDatabase, from a history table that has the ipv6 column. The rows mix IPv4 addresses, an IPv6 global address, ::1, a link-local address with a zone (fe80::1%eth0), an old row with ip 0 and no text, and a row whose text does not parse as an address. The Source column must show the text for IPv6 rows and the dotted form otherwise, so the old row still reads 0.0.0.0. For sorting I want one clear order: IPv4 by number first, then IPv6 by their bytes, then texts that cannot be read. That gives old, v4b, v4a, lo6, six, ll, odd ascending, and exactly the reverse descending. The zoned link-local address must still parse, or it would fall into the unreadable group.

Filtering has to work on the shown text. Searching 0.0.0.0 finds only the old row, because the IPv6 rows' hidden 0 is never displayed. A mixed-case search like DB8:: still finds 2001:db8::1. The CSV export of that filtered list should carry the address text under Source, with the usual time format. The ctl, upgrade and end-to-end tests cover the rest of the path.